The list of edits applied to the default project leaves the random seeds of the lens dirt generator untouched. So seed changes to smudges and dust particles never get exercised. The list should also vary both seeds, so that integer seed parameters are covered alongside the float ones.

editsOfDefaultProject builds a vector of Edit entries. Each entry has a category name ("Lens Dirt", "Glow", "Composite", …), a display label, and an alternate() call that flips one project field to a different value. Under "Lens Dirt" it currently changes only smudgesBrightness and lensDirtDistortion. The generator's seeds for smudges and dust particles are never altered. Those seeds are integers, not floats, so an edit to them presumably goes down a different path than the float edits. Whatever consumes this list, probably tests that apply each edit and compare the results, misses that case.

I'll add two entries beside the existing lens dirt ones. One sets smudgesSeed to 332 and one sets dustParticlesSeed to 303, both passed as int literals so alternate() infers the integer type. I put them right after the smudges brightness entry to keep the lens dirt group together. I still need to check that alternate() accepts ints and that the chosen values differ from the defaults. If they matched, the edit would do nothing. Any test built on this list should confirm that changing either seed actually gives a different result.